The register-photo benchmark measures the wrong thing. For both the program's window and the bare baseline window, it times only how long the click or action call takes to return. What a person actually waits for is the button repainting with the "registered" caption. Work that is deferred past the call but comes before that paint is missed. Also, the program's window stays alive while the baseline runs, so whatever it watches in the folder can interfere with the baseline timing. Both sides should be measured up to the visible, flushed paint, and the baseline should run undisturbed.

In `registerPhoto`, each run does the following. It clicks `Command3` on the window returned by `photoTaken` and records the time with `elapsedMs`. It checks that the caption and the copied file are right and reads the last record line back from the book. Then it times a bare widget that copies and appends, sets its button to `captions::registered()`, disables it, and copies `w->Label18->text()` into its line edit. `elapsedMs` only wraps the synchronous call. If the program's window updates the caption or repaints from a queued slot, the measurement stops before the person sees anything. The two columns then compare returning from a call, not what the user perceives. Also, `w` is kept until the loop iteration ends, so its window, and probably a folder watcher reacting to the new copy and appended book, is still around while `limit` is being measured.

I want a helper that takes the button, a predicate saying whether the intended state is shown, and the action. It hooks the button's events through `EventHook`. On the first `QEvent::Paint` where the predicate holds, it queues a zero-delay single shot on the button and records elapsed nanoseconds when that fires. That way the mark is taken once the paint event has been handled, roughly when the paint is flushed. Deferred work the window queues after that point is deliberately not counted. The helper then pumps `processEvents` with `WaitForMoreEvents` until the mark is set, with a 60-second ceiling, and `expect`s that a paint happened. The `ms < 0` guards make sure repeated paints do not overwrite the first result. I use a predicate instead of just waiting for the first paint, because an earlier paint could still show the old caption.

The same helper times both sides, so the comparison stays fair. For the baseline the predicate checks `button->text()`. After the program's measurement I call `settle()` before the existing checks, so any deferred work has finished before the caption and file sizes are examined. Because the program's window must be gone before the baseline runs, `w` can no longer be const. I capture `Label18`'s text into a local first and reset the pointer. The baseline's `setText` uses that saved string instead of reaching into a destroyed window.

The assertions after the program's click stay the same: caption, copied size, and the record line numbered `kRecordsBefore + 1`. The new `expect` in the helper should fail loudly if a paint with the right state never arrives, instead of quietly recording a bogus number.